Our benchmark programs print ratios (ours against a peer, or against a baseline) taken from medians of interleaved repetitions. When the machine is busy during a run, a ratio can look like a real speedup or regression when it is only noise, and nothing in the output tells you so. Every printed ratio should carry how far the repetitions spread on both sides. When that spread is too wide, the figure should be withheld and marked as untrustworthy. The threshold should be adjustable through an environment variable. The console should also stop listing every single repetition, so the output stays readable.

The reporter in this header is a ConsoleReporter subclass, Tiempos. ReportRuns stores one time per run name, with the clock suffix stripped. A "median" aggregate is stored and recorded in medianas_. An iteration run fills the slot only while no median exists for that name. Then everything goes to the console. Ratio divides two stored times and returns 0 when either side is missing. Callers here (ImprimirRatiosHilos) and across the bench programs format the result with printf, for example %5.2f. So the median is all we keep. Repetitions that differ widely collapse into one number that looks just as trustworthy as a stable one.

The information needed to judge stability is already passing through ReportRuns: each RT_Iteration run is one repetition. I will keep those times per name in a new map, repeticiones_, alongside the existing stores. I will skip runs with error_occurred or a non-positive time, because a zero would make the minimum useless. The "keep the latest iteration until a median arrives" rule stays as it is; I only split the condition so that collecting repetitions does not depend on it. Dispersion(name) returns the slowest over the fastest, or 0 with fewer than two samples. Max over min is cruder than an interquartile range, but it is easy to read and matches the small repetition counts used here.

For presentation I want one helper that every caller uses instead of formatting Ratio themselves. That keeps the spread text and the withholding rule in one place. RatioTexto(a, b, formato) returns "-" when the ratio is not positive. Otherwise it returns the formatted ratio followed by " [spread da db]", or " [spread unknown]" when either side has fewer than two repetitions. When either spread exceeds DispersionMaxima(), the number is replaced by "busy" but the spreads are still shown, so the reader sees why. The threshold is read from KESMO_BENCH_DISPERSION and defaults to 1.25. Values that are unparseable or at most 1.0 fall back to the default, because a limit of 1.0 or below would mark everything busy. The format stays a parameter because callers use %5.2f, %6.2f, %.3f and %.2f. An unknown spread is not treated as busy: a single run should still print its figure.

The console output also changes. With repetitions, the stock reporter prints every iteration line plus the aggregates, which buries the summary. I will forward only aggregates, plus runs whose repetitions are at most 1. I will skip the base call when nothing is left, so an empty batch does not print an odd header or trigger odd handling. The time stores are filled before this filter, so they are unaffected.

The callers need to switch from "%5.2f" plus Ratio to "%s" plus RatioTexto(...).c_str(). That covers ImprimirRatiosHilos and the bench mains for MD5, OpenCV, Leptonica, libtiff, VornScan, the -j 1 / -j 2 comparison and VORNTIFF. Where a caller guarded with `if (r > 0)`, it still checks Ratio first so that absent lines stay silent. The -j comparison computed j1/j2 by hand; it now goes through the named runs so it gets a spread too. The header comment should describe the spread and the variable.

A test should pin down several behaviours. Dispersion is 0 with one repetition and max/min with several. Errored and zero-time repetitions are ignored. RatioTexto returns "-" for a missing side. It prints "busy" when a spread exceeds the threshold and the number when the spread equals it, since the comparison is strictly greater. The environment variable overrides the default only when it is above 1. The console sees only aggregates once repetitions exceed 1.